The repair summary for an RTF fix reads "1 placeholders repaired" when exactly one placeholder was fixed. That is ungrammatical text shown to users. The count should agree with the noun, so a single repair reads "1 placeholder repaired" and larger counts keep the plural.

The test repairs one placeholder in page15.rtf and checks the text that `Summary` returns. Today it expects "1 placeholders repaired", which means the summary builder always appends "placeholders" whatever the count. The fix belongs in whatever code formats the count line in `Summary`: choose the singular noun when the count is exactly one and the plural otherwise. That keeps zero and many as "placeholders". I would keep this local, with a simple count-equals-one choice, rather than bringing in Qt's translation plural machinery. Nothing suggests the project uses translations, and that would be a heavier change than the problem needs.

The test's expectation moves to "1 placeholder repaired". Its other checks stay as they are: the per-line change text and the "not repaired" note. Other summary phrases in the same builder may have the same pluralisation fault, for example a count of placeholders left unrepaired, so those still need a look. Ideally a test with two or more repairs would also confirm that the plural form survives.